When a save fails, callers such as the command line can only see the error text. They cannot tell whether the failure came from making the backup copy, in which case nothing was written if the save was told to stop. They need a reliable way to know that. Separately, loading a document scans its whole contents for the end-of-file byte even though most files contain none. That cost should go.

In DocumentLines::Save, a failed CopyFileReplacing only sets lastErrorReason_ and reports "Ошибка создания резервного файла …". A caller that wants different behaviour for a backup failure would have to parse that reason string, which is fragile. I'll keep a backupFailed_ member and expose it through a backupFailed() accessor. I clear it at the start of every Save, before PlanFileWrite, so a planning or write failure never inherits a stale true from an earlier call. It gets set only on the backup branch. Tests should check three things: a forced backup failure sets the flag, a later successful save clears it, and a failure of any other kind leaves it false.

In Load, cutAtEndOfFileByte comes from HiddenTextAfterEndOfFile(bytes), which is called on every load. Right after that, bytes.find('\x1A') searches for the same byte again to cut the text. I'll do the find first and call HiddenTextAfterEndOfFile only when the byte is present, so most files are searched once. The catch is that cutAtEndOfFileByte is no longer assigned on the common path. I still need to check that it starts false, or is reset, for a document loaded a second time. The size logic does not change: when the byte is missing, npos still leaves the full size. A test should load a file with the byte and one without, and check both the flag and the kept text.